All of kelvra-ctl's commands and their shared helpers live in one source file that has grown too large to work in comfortably. I want them split by kind, such as the read-only commands apart from the rest, with every command behaving and printing exactly as before.

Today the helpers every command leans on sit beside the commands in one file. These turn an index into a parameter name, build the index/name/value JSON entry, connect with the traffic log on standard error under --verbose, copy the camera's values and identity, load the single profile argument, turn profile differences into JSON, and describe the camera's kind. Because of that, no second source file can call them. Copying them into each new file would let copies drift apart, so I am giving them one shared home and declaring them in the internal ctl header next to the Run functions. That header then needs QJsonArray and the settings profile header, because the declarations use SettingsProfile, ProfileDifference and probably CameraIdentity. It probably still reaches std::vector only through other includes, which I should check.

The names Name and Connect become global and are short. They could clash with other symbols at link time, so I need to look over the rest of the program. Helpers that only one file uses, such as the identity printing or the interrupt flag for monitor, stay private to that file. The build files must list the new sources. For tests, the output of ports, info, get, monitor, dump and diff, both plain and with --json, should match what it is now. Usage failures, like giving other than one profile or a profile file that cannot be read, should still give the usage exit code with the same reason.